The native capture program and the browser test mode each carry their own copy of the virtual-clock show logic: seeding, GL setup, viewport sizing, the offline music source, and pass timing. The two must produce identical frames, so this logic should live in one shared place.

In this file, passTimeMs, firstPassAtOrAfter and lastPassAtOrBefore compute pass timing from floor(n * 1000 / fps). The capture source uses them around its VirtualLoop and swap hook. The browser page keeps its own 32-bit passTimeMs, and its comment says it has to agree with the capture program. Two copies of this timing, and of the seeding and setup steps, can drift apart. The browser test exists to hold both sides to the same frames. I am moving the virtual clock and the show start into a shared app/virtual_show header. Both the capture code and the page will call startVirtualShow and a VirtualClock, and the capture header will include that header.

The pass-time helpers therefore leave this file and its header. The shared code probably needs to provide them, or equivalent ones, because the range logic still turns millisecond bounds into passes. I still need to check those call sites. passFirstSample stays here because it relates to the audio rate. The rounding deserves care: firstPassAtOrAfter uses the ceiling (ms * fps + 999) / 1000, and lastPassAtOrBefore is that ceiling at ms + 1, minus one. Tests should pin these values at exact frame boundaries, and should check that capture and page give the same pass times.